Collecting a large board is slow and heavy on memory. Every day cell keeps its words, meaning text ids and timed markers, in a list of its own. Those lists grow a word at a time, and texts arrive for many days in turn, so the heap keeps reallocating, moving and freeing many small lists. This cost grows with long runs of repeating or timed events.

I want the days' words kept in a way that grows without moving what is already stored. Duplicate checks, the counted text and the items given to the board must stay exactly as they are now.

Today `days_` holds one `Words` list per day cell. `add` pushes the timed marker (`kTimedWord | second`) and then the id onto that cell's list. `holds` walks the list with `forEachText` when it has at most `kListedOnly` words. `putOn` moves each cell's list out as it gives that day's item, so the days are emptied one by one. The words for each cell are few, but there are many cells and they grow by turns as texts land on different dates. Almost every push can therefore reallocate a small vector, copy it and free the old one. That churn is what I want to remove.

My plan is a `DayList` that keeps its first three words (`kOwnWords`) inline. Further words go into fixed `Block`s of seven words (`Block::kWords`) plus a `next` index. The blocks come from a shared store of chunks of `kBlocksPerChunk` blocks each, allocated with `make_unique_for_overwrite` and never moved or freed during the run. A day links its blocks through `first` and `last`. `push` adds a block only when `(size - kOwnWords) % kWords` is 0, creating a new chunk when `blocks_` reaches the end of the last one. I prefer this to the other paths the code suggests. Calling `reserve` on each vector would only change when the moves happen. One flat vector for all days would not work, because days interleave and each must stay in order. Indices rather than pointers keep each link at 32 bits and stay valid as `chunks_` grows.

Reading goes through `forEachWord`, which counts down `size` over the inline words and then over the block chain. It stops by count, so it never follows `kNoBlock` or reads the unset tail of a block. `forEachText` for a `DayList` keeps the timed marker as state across that walk. This matters because a marker and its id can fall on either side of the boundary between inline words and the first block, or between two blocks. The existing static `forEachText(const Words&)` stays for the `Words` keys used by `putOn`. `holds` now calls the `DayList` overload and tests `size` against `kListedOnly`.

In `add`, whether the day is new was read from `words.empty()` three times, both before and after the counting. I take it once as `first`, before any push, and use it for the date line, the trailing blank lines and `order_`. In `putOn`, `wordsOf` copies each day into one reused `Words` buffer instead of moving the list out. That buffer still serves as the key into `joined`. The header comment loses "the days are emptied as they are given", because they no longer are. The block storage stays alive until the object goes away, which seems acceptable since `putOn` runs once.

Other parts still need work. The declaration of `days_` has to become a vector of `DayList`, with `chunks_` and `blocks_` added. I also need to check any other code that reads `days_[cell]` as a `Words`, perhaps where `indexed_` cells fill `seen_`. `blocks_` is a `uint32_t` and `kNoBlock` is `UINT32_MAX`. Reaching that many blocks is probably out of range for the table, but I should confirm it.

A test should compare the counted text and the board items with the current output across several cases. It needs days with one to three words, exactly three, four, ten and eleven words, so it crosses the inline and block boundaries. It should place a timed marker as the last inline word with its id in the first block, and likewise across two blocks. It should also use enough busy days to need more than one chunk. Finally, it should check that `holds` still rejects repeated texts on both its listed path and its indexed path.